The tests and the benchmark each lean on their own straightforward version of the chorus: a direct chorus in some places and a reference chorus state in others. One shared model that lives with the test suite is wanted, so that every comparison checks the fast engine against the same definition.

Today this whole-stream test builds a direct::Chorus at the stream's rate and feeds it the random input one value at a time to get the expected output. The direct:: namespace is its own copy of the straightforward computation, and the benchmark uses a separate one, mavrel::reference::ChorusState. Keeping two plain models invites drift, so I want every comparison to go through one test-side model, testing_support::ReferenceChorus, which keeps the same rate constructor and per-value process().

Here the swap is only the include and the constructor. The loop over frames, the random input and the blocks-and-single-values comparison stay as they are. The other users move along with it: the stream-loop test to referenceStream, the limiter test to referenceMix (note its argument order, sample then tap), the delay-run test to referenceDelay, and the benchmark to the model object. Whether the old DirectChorus header and anything else still using it can be retired still needs a look. The test should keep pinning bit-exact equality over every frame, for every stream parameter.